The clay bearing check writes its row into the run's summary page in a layout of its own, so it does not line up with the bearing table's other rows. A pass reads "＜" and has no verdict mark, a failure gets a half-width "OUT", and the value and limit sit in narrower columns than the rest of the table. The row should match the table's other rows: the same value and limit columns, "≦" for a pass and "≧" for a failure, and a full-width ＯＫ or ＯＵＴ on every case. The page should read as one consistent table.

Today the clay check's OK writes its row with the value in a short field, then a sign and the limit. For 150 against 168.000 the sign is "＜", which reflects a strict comparison, and no mark follows. For 168.0004 against 168.000 it writes "≧" and a half-width "OUT". The other summary rows now follow one layout. The value takes eleven columns, the sign four, and the limit eight with three decimals. A blank and a verdict mark come next, and the sign is given in the check's terms, so "≦" means a pass. The clay row was written on its own and never followed that layout.

I would rather have the clay row go through whatever writes the table's other rows than pad its strings by hand. That shared path still needs a look to confirm it produces exactly these widths. The sign has to come from the unrounded comparison. A reaction of 168.0004 prints as 168.000, the same as qa, yet it exceeds qa, so it must still read "≧" and ＯＵＴ. A pass that happens to equal qa reads "≦" and ＯＫ, and so does a pass strictly below it. The seismic case, 160 against 173.333, takes the same form. The full-width marks and "≦" must survive the CP932 conversion of the page.

The test should pin the exact lines of both normal cases: "01", then 150.000, "≦", 168.000 and ＯＫ; and "01", then 168.000, "≧", 168.000 and ＯＵＴ. It should also pin the seismic line "02", 160.000, "≦", 173.333 and ＯＫ. The surrounding records stay as they are: the page header, the row labels, the note in row 03 and "$E". The test's comment should say what the row now follows.